Two art tools that read the atlas PNG each carry their own copy of the same loading steps: a size check against the atlas dimensions with its error message, then turning the color-key pixels transparent. The copies can drift apart. Both tools should load the atlas through one shared path that behaves exactly as it does today.

Right now this tool's main calls art::loadPng on the first argument. If the canvas is not kAtlasSize on both sides, it prints "cannot read a %dx%d atlas from %s" and returns 1. Otherwise it zeroes every pixel equal to kAtlasColorKey, which matches the load-time color key. The other atlas tool, the one that writes a contact sheet and a mock title, has the identical block. I'm moving the block into a single helper in the art PNG code, next to loadPng, and calling it from both mains. The helper returns a bool and fills a Canvas passed by reference, so each caller still returns 1 on failure and usage errors still return 2.

The helper has to include the atlas table header for kAtlasSize and kAtlasColorKey, and cstdio for fprintf. The error text and the exit code have to stay exactly as they are. A test should check that a wrong-size PNG fails with that message. It should also check that a correct atlas comes back with the key pixels at zero and every other pixel unchanged.